Counting the threads of the current process by walking /proc/self/task is written out twice, once in the OCCT host code and once in the CLI runner. Both places rely on it to decide whether forking is allowed. They should share one counting routine so the rule cannot drift between them.

Right now the OCCT host file has a local processThreads() that iterates /proc/self/task with an error_code and returns the count, or 0 if the directory cannot be read. translationForks() treats any result of 1 or less as single-threaded. In the CLI, single_threaded() repeats the same loop and returns true only when no error occurred and the count is exactly 1. The loop is identical in both places, and only the final comparison differs. That is duplication in code whose correctness matters, since forking with other threads alive can leave locks held in the child.

I'm moving the loop into a shared processThreadCount() declared in host/occt/process_threads.h and having both callers use it. It keeps the "0 on error" return, so each caller keeps its current semantics. translationForks() still accepts 0 through its <= 1 check, and the CLI's == 1 check still rejects 0. Folding the two policies into one boolean would quietly change one caller's behaviour, which I don't want.

The new source file needs to be added to the build, and the CLI target needs to link it. A test should check that the count is 1 in a fresh single-threaded process and goes up while an extra std::thread is running.